There is no way to take back a mistake made by hand: a wrong booking on a todo or a mistaken edit can only be fixed by hand again. We want undo and redo for the changes made in the current session. Time the clock books on its own while a todo runs, or onto the overtime balance, must not be rolled back by an undo; only the user's own changes should be. Reloading the settings starts from a fresh state, so nothing recorded before it should be undoable afterwards.

Today every change to todo times goes through BookOn, which measures the todo's and the project's totals before and after and, for the active todo, passes the differences and the balance change to the journal. BookTime is the clock's path: it books on the active todo or pauses awayWatch, then moves the calendar forward with ChargeDays or SkipDaysUntil and stores the last update time. If the wall clock is behind and AcceptClockBehind refuses, it returns early. It sets unsavedChanges both before that check and at the end. LogEvent is the one place every hand-made change passes through with a description, so it can name an undo step. None of this is remembered anywhere that could be reversed.

I plan to give Tallydene an UndoHistory member, reachable through GetUndoHistory, and report to it from these few places rather than teaching every command to record itself. BookOn reports the todo and the deltas to the todo and the project. Both LogEvent overloads pass the message and, if there is one, the detail, which probably lets it label or close a step. BookTime is the subtle case: the clock's booking happens while a command's step may be open. So I take the balance at the start and report the difference at the end as BookedOnBalance. That way undo can leave the clock's share in place. This means the early return must go. I invert the clock-behind condition into a guarded block, so the report runs even when the user refuses the clock change. One unsavedChanges assignment at the end is then enough. LoadSettings clears the history next to projects.Clear(), because steps would point at todos that no longer exist.

Tests should pin down four things. Undoing a BookOn restores the todo and project totals. A BookTime during an open step adds a balance change that survives undo. BookTime still reports when AcceptClockBehind declines. After LoadSettings there is nothing to undo. The UndoHistory class itself still needs writing against these calls.